The script parser hard-codes protocol facts as bare numbers: the highest valid module index, the end-of-table ID, and the size of a command block header. If the protocol definitions change, the parser silently disagrees with them. The parser should take these values from the shared protocol definitions, so the two cannot drift apart.

Today parse_define limits MODULE to the range 0 to 19 with a literal, rejects an ID of 0xFFFF as the end-of-table mark using a literal, and parse_cmd checks that 8 plus the payload size stays within 0xFFFF. The 19, the 0xFFFF ID and the 8 are probably all facts owned by the protocol header: the module count, the table terminator and the block header size. I'll include err/protocol.h and use ERR_MODULE_COUNT - 1, ERR_TABLE_END and BLK_HEAD_SIZE instead. I still need to confirm those names and that their values match the literals. The 0xFFFF length cap stays literal because it is the limit of a 16-bit length field, not a protocol constant.

The error texts still say "0xFFFF" and "65535". I'll leave them as they are for now, since the values should not change. ERR_MODULE_COUNT - 1 is only correct if the count is at least 1, and the type passed to p.number needs a check. Tests should confirm that module 19 is accepted and 20 is rejected, that ID 0xFFFF still fails, and that a command block whose header plus payload is exactly 65535 bytes passes while one byte more fails.